Every bytes value a cache read returns is copied twice: first out of the store's buffer into a native buffer while the shard lock is held, then into a Python bytes object once the store call is over. For large values that second copy is pure overhead. I want a result's bytes object made once, straight from the store's buffer. No Python code may ever run while a shard lock is held, and a MemoryError must still reach the caller, raised only after no store lock is held. The interpreter's cycle-collector setting must come back exactly as the program left it. The existing test-only fault option must keep exercising the failure path.

Today no Python object is made under a shard lock at all. The sinks only copy bytes out. Afterwards `new_bytes`, an out-of-line function, checks the test fault counter and calls `must(PyBytes_FromStringAndSize(...))`. `must` turns a null result into `PendingPyError` when a MemoryError is pending, and otherwise into an invariant failure. `HeldCall` runs the store call with the interpreter lock held. When the store is about to wait, its hook releases the lock: it sets `t_gil_given_up` and calls `PyEval_SaveThread`. The destructor takes the lock back.

The reason for the extra copy is failure, not success. Allocating a bytes object creates nothing the collector tracks. A failed allocation is different: the interpreter makes a MemoryError, and with no spare one left that may allocate a tracked object. That can start a collection, which may run a finaliser that calls into the shard this thread holds, and the thread then waits for ever. So making bytes under the lock is acceptable only if no collection can start and the failure raises nothing there.

My plan is for `HeldCall` to be able to pause the collector with `PyGC_Disable`, which returns the previous state. The call records that it turned the collector off only if the collector was on, so a program that disabled gc itself is left alone, and a second pause changes nothing. The collector's state belongs to the interpreter and every thread sees it, so it must never stay paused while another thread can run Python code. The collector is therefore turned back on in `on_wait`, before `PyEval_SaveThread`, and in the destructor when the call still holds the lock. When the lock was given up, the restore already happened in `on_wait`. Turning the collector on runs no collection, so re-enabling it at those points cannot run a finaliser under the shard lock.

Alongside this comes a non-throwing creator for the bytes. It makes the object, and on failure clears the exception and returns null, so the sink falls back to copying that value and the ones after it. Those are made later with the throwing path, where the MemoryError is raised again if memory is still short. On the hot path I want `new_bytes` and `must` inline, with the failure branch moved out of line into a `[[noreturn]]` function. The fault counter then has to be visible in a header (a `detail` namespace), with the counted slow paths kept out of line.

The fault semantics need care. It counts objects, not attempts: on the failing object the non-throwing path leaves the counter at 1, so the `new_bytes` retry fails it again. Under the lock it collects only if the collector is enabled, as the interpreter would. The retry always collects first, which shows that no store lock is held there. Comments on `t_gil_given_up` and the fault option need updating accordingly. The sinks, their callers and the overview comment in short_call.hpp must switch to the new path and pause the collector. Short values are probably better left to the stack copy, since pausing the collector costs more than copying a few dozen bytes. I still need to check which interpreter versions provide `PyGC_Disable` and `PyGC_IsEnabled`.

Tests should arm the fault at various counts and confirm several things. A MemoryError must reach Python, and a finaliser that calls into the same shard during the forced collection must not deadlock. After a call the collector must be enabled again if it was enabled before. If the program disabled gc itself, it must stay disabled. A call that gives the interpreter lock up partway through must leave the collector on while other threads run. Results must stay byte-identical whether they were made under the lock or after it.